When a modal dialog or other form is hidden or destroyed, no form ends up active. The main form's window is in front again, but its focused control no longer works. The form that was active before the closed one should become active again, so keyboard focus carries on as the user expects.

Today, TForm::VisibleChanged on hide simply calls SetActiveForm(nullptr) if the hiding form was active. UnregisterForm likewise just clears activeForm_. Nothing remembers which form was active earlier. So after a modal dialog closes, the backend may show the main window as active, but TApplication thinks nothing is, and focus on the main form's controls is dead. I'll keep an activation_ list in TApplication. SetActiveForm moves the form to the end of it, and UnregisterForm drops the form from it. A new ActivateNext(f) handles a hidden form. It prefers the top of the modal stack if that is another visible form. Otherwise it walks the list backwards for a visible, non-popup form, activates it and raises its window. Popups are skipped so a hint or menu never steals activation. On destruction I do the same walk without a modal check and without a raise, and skip it entirely while the application is Destroying().

The modal-loop test should check that after the dialog closes, ActiveForm() is main again and its focused button reports Focused(). Separately, the headless backend's folder prompt should honour the show-dialogs mode by recording the prompt and returning nullopt. The header comment must describe that.